The raw NVR codec handles other payloads, but it cannot produce or read the reply a recorder sends to a discovery search. We need to encode a recorder's details into that reply and turn a captured reply back into a recorder record, so discovery and simulation work over the raw protocol.

Today the codec builds fixed payloads such as systemTimePayload and checks field text with checkFieldText. parseReply splits a captured frame into an NvrRawReply that carries the fields and the sender's MAC. Nothing maps ZvNvrCtrl to or from the search reply. The reply has ten fields, each ended by ';': name, IPv4, mask, gateway, DNS, firmware, model, colon MAC, HTTP port and uptime. For encoding I cut texts that are too long instead of rejecting them the way checkFieldText does. This payload only describes a recorder, so a shortened name is better than no reply. Each field is limited to kMaxFieldChars, any ';' becomes a space so it cannot shift later fields, and the whole payload is limited to kMaxPayload.

For decoding I accept a reply that has at least nine fields. A missing uptime then reads as empty through fields.value(). Field 7 must parse as a colon-form MAC and must equal sourceMac, or the reply is rejected. The stored MAC uses ZvMac::toDisplay, so the record does not keep the raw text. The header comment should state these rules. Tests should cover a round trip, a ';' inside a name, a too-long text, a MAC that differs from the sender, a nine-field reply, and a reply with too few fields.